At the punch station, an employee who scans or types their ID twice in quick succession gets two punches. With the toggle punch, that means clocking in and then straight back out, or the reverse, and a supervisor has to fix the record by hand. We want an optional guard, set from the admin options, with a configurable number of seconds. When it is on, a second punch of the same ID within that window, counted from its last clock-in or clock-out, is refused with a bilingual message and nothing is recorded. Other IDs and later punches must not be affected.

Today `beginAndCheck` opens a transaction, confirms the ID exists and counts open punches to decide whether the person is clocked in or out. `ClockIn`, `ClockInOut` and `clockOut` then act on that state. Nothing looks at when the ID last punched, so a double scan on the toggle simply flips the state twice.

I'll put the check in `beginAndCheck`, straight after the user lookup and inside the same transaction, so all three entry points get it at once. If `repeatSeconds()` is non-zero, I query clocktable for rows of that ID whose clockedin or clockedout lies between now minus the seconds and now, both ends included. Any hit rolls back and returns a new `State::Repeat`, and each caller answers it with the refusal text, with the seconds filled in. Checking both columns matters: someone who just clocked out and scans again would otherwise start a fresh clock-in. `repeatSeconds()` treats a switched-off option, unreadable text or a value that isn't positive as "no guard", so a bad setting never blocks punching. A failed query goes down the existing `failed` path.

The admin side needs a checkbox for the guard and a text field for the seconds. The settings test probably expects these as Check31 and TextRepeatSeconds, with 60 as the default. That wiring still needs checking where the options are mapped.

The punch test should build two histories: 100 clocked in just now, and 200 with an earlier punch and then a clock-out just now. It then moves the station time on by a given number of seconds and punches again. The refusal must appear exactly, in both English and Spanish, when the guard is on and the gap is 5 or exactly 60 seconds. It must also appear for a plain `ClockIn` and for the ID that just clocked out. When the refusal appears, the row count and the latest ClockedOut must be unchanged. The refusal must not appear past the limit at 61 seconds, for another ID, with the guard off, or when the seconds text is not a number.